When search or index output goes to a file or pipe instead of a terminal, progress messages flood stderr. Every per-candidate alignment text and every share read is printed on its own line, so logs grow huge and hard to read. Off a terminal, default output should stay readable: phases plus an occasional reading line. A `--verbose` option should bring back the full stream for anyone who wants it. `--verbose` and `-q` should not be combinable.

Today RunSearch builds TProgressPrinter from whether stderr is a tty and a plain Quiet bool. Off a terminal, Show writes each progress text as a new line. The only way to limit this is to ask TKVQuery for phase-only texts, and that happens only when Quiet is set, and Quiet already suppresses everything. So there is no middle level, and a non-terminal run prints every candidate. The printer's second argument becomes a three-level verbosity, built from Quiet and Verbose through VerbosityOf. The "do we need candidate texts" decision moves into the printer as WantsCandidateTexts. Its answer is yes when verbose, or when normal and on a terminal. That asks the query for phases only in exactly the cases where those texts would be dropped anyway, so the work of producing them is saved. A bool-only fix in the search command would leave the index command and the printer's filtering out of step.

The printer, when normal and off a terminal, drops Aligning texts and limits IndexReading lines to one per second. The index command gets the same flag. In both commands `--verbose` excludes `-q` in CLI11, so combining them is a parse error. Tests should pin down three things. Quiet prints nothing. Normal off a terminal skips aligning lines, prints the first reading line and throttles later ones. Verbose prints everything. Terminal behaviour should be unchanged at the normal level.